Programs calling GetWindowsDirectoryW get nothing from our environment emulation. We need it to report the fixed Windows folder, C:\Windows, even after windir is changed. It must follow the Windows buffer-size contract: a too-small buffer returns the required size and is left untouched.

Today the environment code seeds SystemRoot and windir with the same literal Windows path, and SetEnvironmentVariableW can overwrite either of them freely. Nothing answers GetWindowsDirectoryW. On Windows the Windows directory does not follow later edits to windir. So reading the variable back would be wrong once a caller has changed it. I'll pull the path into one constant that the seed entries and the new function share. That keeps them from drifting apart and leaves the function independent of the mutable variable list, with no need to take the lock.

The size contract is the subtle part. With a null buffer, or a size no larger than the string length, I return length plus one, the count including the terminator, and write nothing. When the buffer fits, I copy the string with its terminator and return the length without the terminator. The test should set windir to another path first. It should then check that a size of 10 returns 11 and leaves the buffer as "x", that a null query also returns 11, and that a size of 11 returns 10 and yields C:\Windows.